When the toolbar switch in Preferences hides or shows the tools and values in a document window's title strip, the graph underneath changes size. The page is measured from the graph's bottom, so a title placed under the top edge slides onto the top axis's title whenever the strip's contents change. Toggling the switch should leave the strip's height and the graph's size unchanged.

The title strip is a QToolBar named "titleStrip". Its height probably follows whichever parts it currently holds, so its sizeHint shrinks when the tool and value views are hidden, and the window's layout then gives the graph widget the freed height. Because page coordinates are taken from the graph's bottom, any title anchored near the top edge moves relative to the axes. The fix I want is for the strip to keep one height whether or not its parts are on show. That means reserving the height of the full strip, not letting the graph absorb the difference. Resizing or shifting page content to compensate each time would touch the drawing code and still flicker. The exact mechanism in the strip still needs a look, for example a fixed minimum height or a placeholder.

The test opens a plain document at 900 by 600, shows it, and records the graph's size and the strip's sizeHint height. It checks that the tool view starts visible, then drives the preferences' toolbarSwitch through hide, show and hide. After each step it processes events and expects toolViewHidden to match, the strip height to be unchanged, and the graph size to equal the first one. The sequence includes a return to visible so that a one-way shrink is caught too. Afterwards the switch is reset to unchecked so later tests are unaffected.